When the app clears its cookie store or page cache before any web page has finished loading in this run, the first page load stalls. Storage changes requested that early should wait until a web page has loaded once, then run, so the first load is not held up.

Today the loadFinished handler in EngineWebView sets the static webLoadFinished flag whenever an http or https load finishes successfully, and anyWebRequestStarted just reports that flag. Nothing stops storage being changed early. A clear requested before any web load has finished stalls that first load, so such changes have to be put off until one has finished. I give FilteredPage a static whenWebLoadFinished that runs the change at once if webLoadFinished is already set and otherwise queues it in a function-local static vector. The header needs functional and vector.

In the loadFinished handler I add !webLoadFinished to the condition, so the queue drains only on the first qualifying load, and then again only if the flag is somehow reset. Before running the changes I set the flag and swap them out into a local vector, so a change which asks for another runs it at once instead of queueing it, and a load it triggers does not touch the vector while it is being walked. The callers that clear storage probably still need to be moved onto this function. A test should pin down three things: a queued change does not run on a failed load or a non-web scheme, it runs once on the first successful http(s) load, and a change asked for after that runs at once.